The sizing tests fake the primary monitor by hand: they install a monitor override at a given DPI and clear it separately afterwards. If a test body exits early, the override can leak into later tests. The fake screen should always end when the scope that set it up ends.

Right now, each pass of the ConfigureSize loop calls win::overridemonitors with one primary 1600×1200 monitor, with a 1600×1160 work area, at c.dpi. A single overridemonitors(std::nullopt) after the loop clears it. A fatal assertion or an exception inside the loop skips that reset, and the faked monitor stays in place for whatever runs next. The toolbar and coord-box fixtures repeat the same setup and teardown by hand. The shared test header is getting a small non-copyable scoped type that installs the override in its constructor and clears it in its destructor, so I use that here instead of another manual reset.

I declare it inside the loop body, after bitmaps.install(). Each iteration then gets its own DPI, and the override is cleared at the end of every pass, not only after the last one. The nameless check after the loop therefore still runs without the override, as it does today. CTRLBAR::setsizing(0) keeps its manual reset. The test's expectations on bar.name() per sizing, scale and dpi stay exactly as they are. Only how the screen is scoped changes.